The shares planner for capped profiles can run for a very long time on a long path or at a high cruise feed under low acceleration and jerk limits, with nothing telling the user why. Such a request should be refused at once with a clear error that names the source, estimates the work and points to `--planner optimal`. Some report wording is also wrong: sample numbers are off by one, an absent slowest feed prints "inf", and a realised share of 0 reads as "kept within 0 %". Each should say plainly what happened.

Today `plan_profile` goes straight into `feed_plan_with_stops` or the plain capped planner. For each period, the shares planner bisects the jerk, and each check brakes the motion to rest one period at a time. At the cruise feed that braking takes about (v/A + A/J)/T periods. So the cost scales roughly with samples times bisections times braking length. That is linear in the path's duration over T and grows sharply when A or J is small. Nothing caps it, and the process just sits there. The optimal planner's time grows with the samples alone, so it is the right place to send such a request.

I'll add a cheap estimate that runs before any planning and throws `plan_error` when the estimate passes the bound. For the sample count I take the time to cover `plan.target` at `lim.vmax`, plus two brakings, divided by T. I multiply that by `SHARES_BISECTIONS` and by the braking periods plus a small constant of 3 for the fixed steps per check. This is an upper bound, because a check stops early once the feed only falls under the cap. It can only refuse plans that would have been cheaper than estimated, never let a costlier one through. I prefer this to a timeout or a counter inside the planner loop, because it fails before any time is spent. It also needs no change to the planner's inner code, and the message can state the numbers behind the refusal. The constants live next to the `plan_profile` declaration, and that comment now says it refuses first.

Edge cases need a look. If `path_acc` or `path_jerk` can be infinite here (`limit_usage` does test them against `HUGE_VAL`), then with A infinite and J finite the term A/J becomes infinite and the plan is refused outright. If both are infinite, the result is NaN and the `>` test never refuses. I need to check what `capped_limits` hands over before trusting either outcome. A zero `vmax` would also break the division.

The report text has small lies in it. `verify_axes` and `print_capped_plan` both add one to `c.sample`, while `check_profile_axes` indexes samples from 0. I'll print the raw index in both the error and `print_capped_plan`, and add "from 0" in the summary so nobody has to guess. `r.slowest_mid` is infinite when the feed never dips between start and stop. Printing "%.6g mm/s (none: inf)" leaks the sentinel, so I'll print the number only when it is finite and otherwise say "none (it never slows between them)". Because that argument is a `%s` built from a temporary string's `c_str()`, it stays valid only until the full expression ends, and that covers the `fprintf` call.

In `print_optimal_plan`, a `realised_share` of 0 means the realised motion is not held to the plan at all, yet today it reads as kept within 0 %. In that case I'll name `--realised-share 0` instead. When the share is positive, I'll also report `st.unrealised`, the number of stretches where holding that share left no plan, with correct singular and plural. That field probably comes with the optimal planner's stats and needs confirming there.

Tests should pin several things. A long target at high cruise with low acceleration and jerk limits must throw `plan_error` before planning, and the message must contain the source and `--planner optimal`. A modest plan must still succeed. An axis overrun error must report the same 0-based sample as the summary line. A profile that never slows must print the "none" wording. An optimal plan with `--realised-share 0` must print the new sentence.